The game's subsystems each reach the rest of the program through one big game object, `G`. Every subsystem source file therefore includes the single header that declares all of them, and every call to another subsystem or to a client option goes through `G`. Because of this, no subsystem can be built or tested alone, and it is hard to see what any subsystem really depends on. I want the board view, like its siblings, to name only the subsystems it calls and the options it reads, with its behaviour unchanged.

Today the board view includes "play/game.h" and reaches everything else through `G`. It reads `G.Headless` to skip noting rows and the answer when no window shows the game. It reads `G.Colourinput.Inputboxes` to say what a box holds. It calls `G.Menus.Cmdcancel_Click()` when the left button is pressed while a demo is waiting. The shared base `Gamepart` now takes a `Gamecore` and no longer holds `G`, so each of these uses has to move to something the board view owns or is handed.

The headless flag now lives in `Gameoptions`, which `Gamepart` exposes as `Options`, so I read `Options.Headless`. For the other subsystems I follow what the guess entry and the starter already do: the board view holds named references to `Colourinput` and `Menus`, given to it when it is made. The file then includes "play/boardview.h", "play/colourinput.h" and "play/menus.h" in place of the aggregate header. Keeping `G` and only narrowing its type would keep the hidden coupling. Passing the aggregate to each method would be worse.

The Boardview header still needs a look. It must declare the `Colourinput&` and `Menus&` members and a constructor that takes them. The place that builds the subsystems also needs a look, because it has to pass them in. Order matters here: those references must stay valid as long as the board view does. A test should pin down three things. No rows or answer are noted when `Headless` is set. `Spokencell` reports "empty" for box values outside 0 to 9 and the colour name or number otherwise. A button-1 press during the demo wait clears the key and cancels.